The Setup Flickermeter window still only reports that it is not available, so users cannot configure or run the flickermeter. It should become a working form. The main window's show/hide logic for the FFT display should sit with the real flicker code, not in placeholders.

Today this file holds empty stubs for afrmMain, such as GetTempWhiteFromFile. It also holds interim versions of HideFFTDisplay and ShowFFTDisplay. A comment says these handle only what the flicker view has "so far": the mnuSaveEntireFlickerFile menu item, the picFFT graph and picPeakList. Show also clears the graph with picFFT->Pic().Cls(). Those definitions were a stopgap until the flicker code arrived. Now frmSetupFlickermeter is becoming a real dialog and pulls in modFFT_run and modFFT_run_graph, so the FFT display's show and hide probably belong with that code.

If I keep these bodies here and another definition lands with the flicker module, the link fails with duplicates. So I delete them from this file rather than extend them. Before deleting, I still need to check that the new home hides and shows the same three controls and still clears the graph on show. I also need to confirm that the other empty stubs, like RefreshTempWhitePoint, stay untouched. A test should check that the FFT graph, the peak list and the save menu item appear and disappear together with the view.